When a token exchange or token refresh response, a JWT payload, or auth.json is cut off or malformed, the parse error we report quotes the text the JSON reader last read. That text can be part of a token or key. Parse failures should still say where parsing stopped, such as the line, but must never quote the input.

Right now `exchange_code_for_token` calls `nlohmann::json::parse` directly inside `with_context("解析 Token 交换响应失败", …)`. The token refresh path and JWT payload decoding do the same. nlohmann's parse exceptions carry a `what()` of the form "…; last read: '…'", and that text ends up as the inner message of our error chain. For a body like `{"id_token":"i","access_token":"secret-token-value` the quoted fragment is the token itself. I want one shared helper in util/json that calls parse, catches `nlohmann::json::exception`, and rethrows our `Error` with the message cut at "; last read:". Trimming at that fixed marker keeps the reader's description and line/column info, and `find` returning npos leaves messages without the marker intact. Scrubbing at each call site would repeat the same logic three times and still miss the next caller.

While this file is open, the local `string_member` lambda duplicates the anonymous-namespace function in the refresh code. I'll move one copy next to the parser in util/json and have both callers use it, which also lets the Tokens construction collapse into one aggregate. Tests should feed a truncated string and a stray-token body to exchange and a truncated string to refresh, and expect only the context message. For a cut-off auth.json, the inner message should still mention "line 1" and contain no "secret".